The lookup helpers that read names, counts, durations, state and interval texts swallow every database failure and hand back a default: 0, an empty string, the "unknown" text or the default duration. A caller cannot tell "no such row" from "the read failed", so a locked or damaged database shows made-up values, a reservation that could not be read looks deleted, and the user is never told why. Each lookup should say whether it was actually read and, if not, carry the database's own error, so that callers can keep what they show and report the failure.

Today FirstValue and AllTexts catch any std::exception and return nullopt, the same answer they give for an empty result. Three of the public lookups (GetStateText, GetObjectTexts, GetIntervalText) take an optional bool *failed so a caller can ask afterwards. Every other lookup just maps nullopt to its fallback: GetLanguageID gives 0, GetDurationMinutes gives DefaultDurationHours * 60, and GetVenueNamesOfObjects gives GetText(2). GetCancelledText and GetObjectsSummary catch and return an empty QString. So a lock, or a table missing from a damaged file, turns into a value that looks real, and the error text is lost even where the flag exists.

The cause is that the return type has no room for a failure. The out-parameter already hints at a fix: add a bool* to every function. But a flag still drops the error itself, and the callers need that error. The reservation editor wants to tell "database is locked" apart from "no such table" and put the database's words on the detail line. Callers also forget to pass a flag. So I want every lookup to return a result type that holds either the value or a db::DbError. It needs Of and NotRead to build it, Read and Failure to inspect it, Value for callers that would rather have it throw (probably the DbError, since the editor catches that), and Then to map the raw row into the fallback-shaped value. With Then, each public function stays a single expression, and the "no row" defaults stay exactly as they are. Only a failed read changes meaning.

FirstValue and AllTexts still use optional to mean "no row", now wrapped inside the result, and they drop the failed parameter. A small Failed<T> helper converts a caught exception. A db::DbError is kept as it came, found with dynamic_cast. Anything else becomes a DbError of SQLITE_ERROR carrying e.what() from local 8-bit, so every failure has the same shape. GetCancelledText and GetObjectsSummary use the same helper in their own catch blocks.

There are edge cases to keep right. An empty or invalid id list still short-circuits without any query: SumObjectPersons returns 0, CountVenuesOfObjects returns false, GetObjectTexts and GetObjectsSummary return an empty string, and GetVenueNamesOfObjects now returns GetText(2) directly in that branch instead of through a nullopt. That is the same result as before. GetIntervalText must capture intervalID after it is forced to 1 for a series with no repetitions, so the occurrences suffix still depends on the adjusted id. GetVenueNamesOfObjects captures the separator by reference. That is only fine if Then applies the function immediately, which I expect it does, and I should check.

Every caller has to change because the signatures change. The reservation editor should gather everything it shows before touching any field. It calls .Value() inside its try, keeps the DbError, and reports a non-lock failure differently from "reservation gone". Drop-downs whose choice depends on a lookup should undo the change and tell the user once when the read fails. Other callers of these functions still need a look.

Tests should pin down both failure kinds. With a lock, the busy message names what could not be read and contains "database is locked". With a table renamed away while the test runs, the error message starts with what could not be read and its last line carries "no such table" and the table's name. After the lock clears, the same action should show the stored values again. And a reservation that could not be read must not be reported as deleted.